Reading large logs line by line costs more time per line than it should. Every call that moves to the next line goes through the full general path, even though nearly every line sits entirely in the buffer with nothing peeked and no failed seek. On processors that can compare 32 bytes at once, the search for each line's end still works in narrower steps. Line reading should be faster on the common case, with behaviour unchanged.

Today `LineReader::Next()` lives out of line in the source file. It hides the current span and then handles the peeked line, refilling and the lost-position state before it parses. Most calls need none of that. If nothing is peeked, `lost_` is false and the buffer holds at least two lines' worth past `pos_`, then `Parse(cur_)` can run straight away. So I'm making `Next()` inline in the header: it does `Hide(cur_)`, checks `!peeked_ && end_ - pos_ >= 2 * kLook && !lost_`, and otherwise calls a new private `NextSlow()`, which holds the old body minus the `Hide`. `NextSlow()` must not hide a second time. Because the header now needs `kLook`, it moves out of the source file's anonymous namespace and becomes a private static constexpr in the class, still defined as `kMaxRead + 1`. The two-line margin is meant to match what the slow path guarantees before it parses. I still need to confirm that the slow path fills at least that much, so both paths parse with the same data.

For the scan, I'm adding an AVX2 version of `FirstSpecial`. It is chosen once per reader through `__builtin_cpu_supports` into a `wide_` flag, so processors without AVX2 keep the SSE2 or plain path. It can read up to 31 bytes past `n`, which `kSpare` = 64 covers. Its result is clamped to `n`. Tests should check that the narrow and wide scans find the same LF, NUL or 0x1A position, including when a match falls past `n` or near the `kMaxRead` limit. They should also check that `Next()` after `Peek()`, near the end of the file, and after a failed seek gives the same lines as before.